Messages the user has already seen are announced as new mail again after a check that did not finish normally. This happens when the account failed, when the user cancelled the check part way, or when the run halted because the machine went off-line before that account was reached. On the next check that completes, the same messages come back as new. Seen mail should stay seen through any such interrupted check. An account's record of what was seen should change only when its mailbox is read to its end again, so the counts and beeps stay honest.

Right now what counts as "seen" appears to depend on what the mail list held at the start of the next check. A failed account, a cancel that empties the list, or a halt that comes before an account is reached each leave the next check with nothing to compare against. The next complete read then reports every message as new. The model tests I am writing alongside this one pin down the intended rule. Seen mail survives a `removeAll`. A mailbox that was not read keeps what was known of it. Only a mailbox read to its end replaces its memory. In the check-run tests I want an end-to-end test that drives the whole checker through each of these interruptions.

I will write one test over a table of cases instead of three near-duplicate tests, because the setup and the final assertion are identical. Each case first clears the accounts and the mail list and resets the seen memory with `setSeenMemory({})`. It then adds account 1101 and runs a check that serves two messages, expecting `newMessageCount()` to be 2. It calls `markAllSeen()` and runs the case's in-between step. Last, it runs the same two-message check again and expects the final line to read "..Check Complete: No New Mail Items -Total Items: 2". A small helper, `twoMessages()`, builds the script: log on, a STAT reply, two TOP replies and QUIT, so it can be served twice.

The in-between steps need to reach into the fixture's members: the socket, the harness and `lines()`. Passing the fixture by reference into a `std::function<void(CheckRunTest&)>` is the simplest way. For that the fixture's members have to be public rather than protected, so I will change the access specifier. The lambdas then use `t.socket`, `t.harness` and `t.lines()`.

The failure case serves a greeting and answers USER with a temporary -ERR. It expects the list to hold a single failure row (`isFailure()`). That is the state where the old messages are gone from view but must not be forgotten.

The cancel case uses a script that pauses after sending TOP 1 2. It starts the check with `checkMailButton`, waits until the socket reports paused, cancels, and waits for `runBusy()` to return to Idle. The list should then be empty.

The halt case inserts a second account ahead of 1101 on port 1100 for bob, with an empty mailbox. The connectivity answers are set to true then false, so the run reaches bob and then halts with "..Process Halted: Not Connected To The Internet" before alice's account. Afterwards I remove that extra account and reset the connectivity answers to a single true, so the final check runs normally.

Edge cases to watch: `SCOPED_TRACE` with the case name keeps failures attributable. Each iteration must fully reset the harness state, including the seen memory, so that one case cannot mask another.